The observation-file tests include one large test that loops over every receiver type and layout and checks every field of every converted channel. Its expected values are computed with the same formulas the fixture uses to build the channels, so it mostly checks the fixture against itself. It is long, and when it fails it is hard to see what broke. I want that test gone without losing coverage. The one thing only it checks, that the receiver clock and the receiver and corrected times pass through from the header unchanged, should be asserted by an existing focused test.

EveryObservableOfEveryLayoutReachesTheGpbFile runs through seven cases: C/A, dual, codeless and glonass in the standard layout, two alternative-layout types, and dual frequency with GpbLayout 0. For each it builds two epochs of four channels from the Channel and EpochAt helpers, converts them, and checks everything. That covers position flag and coordinates, gpsTime, corrTime, clock, rcvTime, and for each satellite the prn, range, phase, Doppler, lock times, SNR, L2 values and the 0x100 sflags bit. Most of its expectations restate how Channel builds its values: `0.0701 + 0.0001 * k`, `-(1.25e6 + 0.5 * k)`, `-(12345678 + 1000 * k) * 0.0001`, and so on. A change to the fixture forces a matching change here, and a conversion bug that happens to agree with the fixture's arithmetic can get through.

The per-channel values are better pinned elsewhere. One place is decoding hand-placed bytes for each layout, which is probably what the DecodeChannel tests do. The other is the round trip of the real data sets. I still need to confirm that both cover every layout the removed test listed. That includes the alternative layout's lock time and range handling, the Doppler precision difference between GpbLayout 1 and 0, and the L2 presence rules for dual and codeless types. I will state this in a short note on HeaderPositionIsValidOnlyWhereAReceiverCanBe, so a reader does not go looking for the per-channel checks in this file.

The position checks also overlap. The header-position test already covers valid and invalid positions, so the removed test's fixed 47.25/8.5/512 check adds nothing. What would be lost is the check on the receiver clock and times. The removed test asserted that `e.clock` equals 12345.678 exactly. It asserted that `corrTime` is gpsTime minus clock times kInvC. Under GpbLayout 1 it asserted that `rcvTime` equals the epoch time. No other test in this file appears to check those fields, so I will move those checks into the header-position test's per-epoch loop.

That loop uses epoch times of 100 + i, so the checks become `EXPECT_EQ(12345.678, e.clock)`, `EXPECT_EQ(100.0 + i, e.rcvTime)` and `EXPECT_DOUBLE_EQ(100.0 + i - 12345.678 * kInvC, e.corrTime)`. The clock and rcvTime are copied values, so exact equality is right for them. corrTime is computed, so it gets a ulp-tolerant check, as it did before. The old test only checked rcvTime under GpbLayout 1, and the header test probably runs with the default layout. I need to confirm that the default writes rcvTime. Otherwise the new assertion fails for a reason that has nothing to do with the conversion.

One edge case is the invalid-position rows. There the test expects lat, lon and height to be zeroed. The clock and times should still pass through, because position validity does not depend on them. Putting the new checks outside the `c.valid` conditional states that directly. If the conversion ever suppressed clock or time fields along with an invalid position, this test would catch it.

Nothing else should have to change. The Convert helper, FileOf, EpochAt and Channel stay in use by the remaining tests, and kInvC is still referenced. The progress and Doppler-unit test keeps its own coverage. After the edit the suite should pin three things: header position validity, the clock and time pass-through on every epoch of every header case, and the existing per-layout decoding done elsewhere.